The keyboard app cannot change profiles on its own when I move between programs, so I have to load the right profile by hand each time. I want automatic profile switching based on the window in front. It should have rules I can edit and an on/off switch in the tray icon menu. Each switch should show a short notice, and I want to be able to turn those notices off.

The main window header declares CTessaronDlg, which is built from MainWindowSetup. That setup carries things like accessProblem and an optional AutostartPlaces. The tray menu gets its extra entries only when the matching setup field is present, as with addAutostartSwitch. I will follow the same pattern for switching. MainWindowSetup gets a plain WindowSwitching pointer that defaults to null, and null means no switching entries are added. The window does not own the object. The app keeps it in its own unique_ptr, declared before the window, so the switcher outlives the window. That is why a raw pointer is enough, and the header only needs a forward declaration of WindowSwitching.

I also need two new members. openRules is public because both the icon menu and the profiles panel call it, the panel through makePages. addSwitchingEntries is private and builds the tray entries. The on/off check must go back to its old state if setEnabled fails, and it must follow rulesChanged without firing toggled again. The setting for the notice about each switch is read from and written to tessaron.conf. Tests should check that a null pointer leaves the menu as it is today, that a failed enable puts the check back, and that no notice appears when a switch did not write.